The table-mirror code in common mixes two jobs: naming the local copies of the server's 13 tables, and pulling them over a file-transfer session that reads the global current site. The mirror should only describe local files. The pull should live with the remote code and take its site details from the caller.

Today RefreshSiteTables is declared in the mirror header. It does several things in order. It deletes every <table>.csv and <table>unix.csv. It reads G().g_CurSite to find the server folder and the sftp target. It fetches each table over one FileTransferSession, converts it with ConvertUnixFile, and lists the tables that left no working file. A PullGuard built on an atomic flag makes a second concurrent pull fail at once. Because of this, the mirror depends on Globals, RemoteSession and CommonFunctions, even though the rest of it is only mirrorTables() and siteTableFolder().

I am moving the pull into remote/TablePull.h. The caller will pass the files request and the server folder, so the pull no longer reads g_CurSite itself. fgetdata::pullTables becomes the caller that picks the site. I am not leaving a wrapper in the mirror, because that would keep the dependency in place. The header keeps TableMirrorResult and gets a comment pointing to the new place.

The single-pull guard has to move together with the pull. So does the rule that stale copies are deleted before the fetch, so a table that does not arrive has no file. Tests should check four things: a table that fails is listed in missing, the error message names it, a second pull started during the first is refused, and the mirror header builds without any remote includes.